Nothing tests what the adjustment table does when the store refuses a write. If an add fails because ACCOUNT.DB can't be written, the user should see the table layer's "Database Error" box. The list should not gain a row for an entry that was never stored, and the entry count should stay the same. Without coverage, a regression could quietly show phantom rows.

The adjustment table tests cover adding without an account, which asks for one and stores nothing. Nothing covers a failed write at the store itself. The honest way to force that failure is to make the real file unwritable for a moment. I'll mark ACCOUNT.DB immutable with `chattr +i` from inside the entry dialog's handler, just before OK is pressed, so opening the table and the dialog still work normally. That beats adding a fault-injection hook to production code. `chattr` may be missing, or the file system may not support it, so I record whether it succeeded and `GTEST_SKIP` otherwise. I clear the flag with `chattr -i` as soon as the add button press (control 201) returns, before any assertion can fail, so the fixture's files aren't left locked. That needs `<cstdlib>` for `std::system`.

When the lock took, the test should pin down three things. The first `Shown()` box has the caption "Database Error". `Listed(dialog)` still has 2 rows. Presumably that is the fixture's baseline, though it's worth checking that the fixture really seeds two. After closing, `EntryCount()` matches the count taken before. The account editor gets a matching test: a failed write keeps the raw record and the row's displayed amount unchanged.